The tests for the fork-and-exec capture helper are clumsy and fragile. Each test declares owning holders for the captured stdout and stderr and passes them into the shell runner. Several checks build a std::string straight from a captured pointer, so a child that unexpectedly writes nothing crashes the test binary instead of producing a readable failure. The first test also stops at the status check before it ever compares the output. I want the captured streams to be safe, readable values and every mismatch reported. The exec-failure case should join the other status checks, in line with the consolidation going on in neighbouring test files.

Right now `runShell` takes two `Captured` references, which are `unique_ptr<char, Free>`. It resets them from the raw pointers that `fork_execv_getouterr` fills in and returns only the exit status. Callers then do `std::string(out.get())` or `EXPECT_STREQ(out.get(), ...)`. `fork_execv_getouterr` leaves a stream as null when the child wrote nothing on it, and the silent-child test depends on exactly that. If a regression made a noisy child's stream come back null, the `std::string` constructor would get a null pointer. That is undefined behaviour and in practice a crash, not a gtest failure that names the test and the values. The list-form test has the same pattern by hand: `EXPECT_STREQ` followed by a manual `std::free`.

I want the runner to hand back plain values. I'll add a small helper that turns a captured `char*` into a `std::string` and frees it in one step. A null pointer becomes the text "(null)", so absence is still visible in a comparison and still tells us something. `runShell` then returns a struct holding the status and both strings, and the `Free` deleter, the `Captured` alias and the `<memory>` include go away. Keeping the unique_ptr and guarding every use with a null check was the other option the code suggests. That keeps the ownership plumbing in every test and still needs a check at each comparison. Converting once at the boundary is simpler.

The sentinel could in theory collide with a child that prints "(null)" itself. None of these scripts do, so I accept that. In the silent case I can compare `out + err` against "(null)(null)" in one expectation. Both streams must still be absent, and the failure message shows both at once. The killed child still has to yield -1 with "partial\n" on stdout, and the large-output test still expects exactly 300000 'o's and 70000 'e's with status 7.

Since the status now travels with the output, the first test no longer needs `ASSERT_EQ` on the status before it can look at the streams. I'll make all three checks `EXPECT_EQ`, so a wrong exit code and truncated output both get reported in one run. In the test where output stays open after the child exits, I keep the clock reading right after `runShell` returns and check the 3000 ms bound first. The status-3 check and the "started\n" check follow, so the timing measurement covers only the call itself.

The exec-failure test is just another status-of-a-child check, so I'll fold it into the silent and killed cases. The combined test asserts status 255 and the exact message "fork_execv: execv(\"/nonexistent/program\") failed: No such file or directory\n" on stderr, and its name changes to say it covers silent, killed and unexecutable children. That matches how related test files are being merged into fewer, broader tests. In the list-form test I'll route its captured stdout through the same helper instead of `STREQ` plus `free`. The expected listing with the extra descriptor that `ls` holds stays as it is.

Nothing outside this file needs to change for this, since `fork_execv_getouterr` keeps its signature. The tests themselves should pin down the behaviour that matters. Large output arrives whole on both streams. Silent streams come back null. A signal gives -1 with the partial output kept, and exec failure gives 255 with the reason. A child whose background process keeps the pipe open is noticed quickly, and the list form passes its arguments and leaks no descriptors.